The bubble picture component can only draw an image that covers the whole item, cropped and cut to the bubble outline. That makes it unusable for a full-screen image preview, where the whole picture has to be visible and centred inside the item, with no rounded corners or tail cut out of it. The existing in-chat bubble look has to stay the same.

Today `BubbleImage::paint` always scales with `Qt::KeepAspectRatioByExpanding`, so the image fills the box and the overflow is lost. It also always sets a clip path from `bubblePath` using `m_radius`, `m_tailRadius` and `m_tail`. A preview needs the opposite: a letterboxed fit with nothing cut away. I'll add a `cover` boolean property on the existing `shapeChanged` notify, defaulting to true so current bubbles keep their look. In paint I pick `Qt::KeepAspectRatio` when cover is off. The existing size check still keeps `m_scaled` cached per target size, and the centring origin already handles smaller targets, so the fitted image sits in the middle of the item.

A fitted target can come out empty for a zero-sized item or a degenerate image. I'll return early in that case rather than scale to nothing. I'll also skip the clip when the radius is 0 and there is no tail, so the preview stays uncut. The header comment needs to describe the new mode. A test should check that with cover off the whole image is drawn centred with no clipping, and that the default still covers and clips.